The siege tour test only checks what the hero list's screenshot looks like. It cannot tell whether the clicked hero list actually sits in front of the chat window and its message pane, or whether the list just happens to be painted over it. Z-order regressions, such as a window that shows but stays behind the chat, go unnoticed. The test should assert the front-to-back order at that screenshot.

Right now the siege test runs the "siege" tour row with no extra arguments. It checks the sent messages and pixel changes, plus a colour count in the hero rows. None of that proves stacking order. The other tour tests are gaining the same kind of check: event match for the GM panel, sights for the debug window. They use the window listing that the host prints with --list-windows. I pass that flag to RunTourRow here too and read the listing that comes just before "hero-01-list.png" is written.

The helpers do the work. ListedAtScreenshot gathers the Layout lines that come right before the matching "screenshot written to" line. ListedInFront looks at the first occurrence of each name and requires both to be present, with CHeroTowerWnd before CChatWnd. A missing window fails the check rather than passing it.

This depends on showing a window no longer reordering it. The list has to come forward through the focus its click gives it. I'm probably relying on the in-game root tests for that part.

The pixel checks stay as they are. I also reword the comment so it states the in-front claim.